The server-side plan check for a report's query judges a plan that is not the one that runs. It plans the prepared statement with every value left null, including the rows' limit that the statement takes as its last value. A null limit means no limit, so the planner assumes all rows are wanted. It may then choose a different plan, and a different memory need, from the one the reading actually executes with its real limit. The check, and the per-step memory share it settles on, should be based on the plan made with the real limit.

At present `checkServerPlan` calls `planOf` once with `kStepMemoryMaxKb`, then again with smaller shares until the plan fits. `planOf` asks the temporary plpgsql function made by `planFunctionStatement` for the plan. That function builds `EXPLAIN (VERBOSE, FORMAT JSON) EXECUTE` of the prepared statement with `n` NULLs, or with no argument list when `n` is 0. It returns the JSON only when its `octet_length` is within `bound`. So every parameter is planned as NULL.

That is fine for filter values, whose specific value the check does not care about. It is wrong for the rows' limit, which the statement takes as its last value. `LIMIT NULL` is no limit at all, so the planner costs and shapes the plan for every row. With a real limit it can pick another plan, for example a bounded sort in place of a full one, or a different join order. The memory it needs can differ too. The check then counts steps and memory on a plan the reading never runs, and the `workMemKb` share it hands back is judged on the wrong plan.

The fix I want is to give the limit its real value while keeping everything else null. `planOf` and `checkServerPlan` take a `qint64 last`. The plan function gains a third argument, `last bigint`, and appends `last::text` to the array of NULLs before joining it. `params` then counts only the values before the limit. I keep the function's rule of taking numbers only. `last` is a bigint and is cast to text inside the server, so nothing textual from the caller reaches the EXECUTE string. I prefer this to passing a full list of values, since only the limit shapes the plan in a way worth matching. A generic mechanism would reopen the question of what may be spliced into that statement.

There are some edge cases. There is always at least one argument now, so the `CASE WHEN n > 0` branch that dropped the parentheses is no longer needed. With `n` at 0, `array_fill` over `ARRAY[0]` should give an empty array, and appending `last` leaves just the limit. That case needs to be checked, not just assumed. A negative `last` would make the server reject the LIMIT. The callers probably never pass one, but that still needs a look. The drop statement must name the new signature, `(integer, integer, bigint)`, or the temporary function would not be dropped. The size bound and the NULL-on-oversize behaviour stay as they are.

Every caller of `checkServerPlan` has to change. Each must pass the limit the reading will actually run with, and its `params` must exclude that last placeholder. Otherwise the EXECUTE gets one argument too many. The statement the check prepares under `kPlanStatement` must really take the limit as its final parameter. I need to confirm that in the code that prepares it.

A test should pin down several things. A statement whose plan differs between no limit and a small limit, such as an ORDER BY over many rows, should now be judged on the limited plan. The memory share chosen should follow that plan. A statement with no values other than the limit should still plan. The function should be created and dropped cleanly with its new signature, so repeated checks in one session do not fail on an existing function.